When a backend call returns a very large reply, such as the network listing for a network with thousands of devices, the app's event loop thread stalls for many frames. Parsing the reply's JSON and opening its encrypted envelope both happen on that thread, so the UI freezes during every refresh of a big network. Large replies should be handled without holding the event loop. Small replies should keep their current, cheap path. Results, error logging and the marking of failed endpoints must stay as they are now.

Right now `postRequest` parses every reply with `zelvo::json::parse(data.toStdString())` inline, so each reply body is copied into a `std::string` and then parsed on whichever thread awaits the call, which is the event loop's thread. `call` then pulls out `data`, builds an `EncryptedObject` from it and calls `Utils::decryptEncryptedObjectToMap`, still on the same thread. For a listing of thousands of devices these are the two heavy steps, and they run back to back while the loop can do nothing else.

I want both steps off the thread for large bodies only. A thread hop costs little, but it is still a cost, and most replies are tiny. So I'll choose by the size of the raw body and put the threshold at 256 KiB, a size a small call never reaches. The same test works in both places: in `call` I compute `large` from `response->body.size()`, so opening follows the same decision as parsing. For parsing I'll use a helper that wraps the `QByteArray` in a `std::string_view`, which drops the extra `toStdString` copy on both paths. The large path awaits `zelvo::offThread` with a lambda that captures the byte array. Copying the byte array is cheap, since `QByteArray` is implicitly shared.

Opening is harder. The obvious move is to run `decryptEncryptedObjectToMap` on the worker, but that function reads the device keys through `getUserCurveKeys` and also reads `zelvo::settings()`. Those most likely touch shared app state that I would rather not read from another thread. So I'm splitting it in the crypto utilities: `Utils::replyOpener()` reads the keys and server keys on the calling thread into a plain value, and `ReplyOpener::open` does only the envelope work. `decryptEncryptedObjectToMap` stays as a thin wrapper so other callers don't change. A key problem, whether a read failure or no key pair, is carried inside the opener as an `OpenResult` and returned from `open`, so it comes out with the same `failure` or `none` meaning as before.

In `call` I need one shape for both paths, so an `openReply` helper catches exceptions from `EncryptedObject::fromJson` and the open and turns them into an `OpenResult::failure`. Before, that catch logged "reply cannot be read" and called `markFailed`. Now it becomes a failure result, which takes the same `opened.failed()` branch and still calls `markFailed`. The only difference is that the reason text is folded into the "reply did not open" warning. On success, `g_lastUsedEndpoint` and `AppState::lastFailedProxyIndex` are updated exactly as before, and I return `std::move(opened.map)` rather than copying a large map.

Freeing memory matters too. A parsed Json of that size takes real time to destroy, so `data` has to stop being const and get moved into the worker lambda. Inside the lambda it goes into a local, so its destructor runs on the worker rather than when the coroutine frame resumes. The group listing code probably wants the same treatment when it turns the reply into models, and that also needs a look.

A test should check that a reply above the threshold produces the same map as a small one and that a corrupt large envelope still marks the endpoint failed. It should also check that a missing key pair still gives a `none` result rather than `failure`, so no endpoint gets marked failed for it. It should confirm that parse failures on the large path still log "is not JSON" and return nullopt.